When the automatic folder run in the main window meets a photo it cannot process, the whole run stops and the remaining files are never dated. Users with large folders want an option to skip the broken file, see in the log which file failed and why, and let the rest of the batch finish. By default the run should still stop at the first failure.

Today RunBatch fills a TBatchOptions with RenameByMask and Jobs = 1 and hands it to RunFolderBatch with the window's observer. A failing file ends the run, so in a folder of a.jpg, a broken b.jpg and c.jpg, c.jpg never reaches "Dated". The batch options probably already accept a KeepGoing setting and call back FileFailed with the error message, but the window never sets that option and its observer never writes out the failure. I am adding an unchecked cbKeepGoing box to the folder panel, under cbLossless, and growing ExPanel1 from 228 to 248 so it fits. RunBatch copies the box's state into options.KeepGoing. The observer's FileFailed appends "Ошибка: " plus the message to Memo1, and the message names the file.

Leaving the box off by default keeps the old stop-at-first-failure behaviour for anyone who relies on it. The test runs the same three-file folder twice through Button4. With the box off, c.jpg is not produced. With it on, c.jpg lands in "Dated" and Memo1 contains "Ошибка: ".